Every request that the HTTP client refuses to send fails today with the same generic error as any other failure. These are requests with no host, an unsupported or missing scheme, a bad header name or value, or an invalid method. Callers therefore cannot tell "this request can never succeed" apart from other errors, and may retry it uselessly. These failures should carry their own distinct error code. The Go-style message text must stay the same.

The HTTPS tests should also cover two more cases. A forged certificate that names a trusted issuer must be refused on every attempt. Reconnecting to the same server should resume the earlier TLS session.

The table-driven test `FailuresReadLikeGo` drives these requests through `client.send` and compares each message with the text Go would produce. The requests are: a URL with an empty host, an `ftp` scheme, a URL with no scheme, a header value containing CR/LF, a header name with a space, and the method "GE T". Each row also records an expected code, and today every one of these rows says `Errc::kGeneric`. The loop only checks whether the error is or is not `kTransport`. A code mismatch outside that distinction would go unnoticed, so the rows' codes are not really pinned.

The cause is on the client side. `buildWire` reports bad header names and values through the plain `fail(...)` helper, which yields the generic code. I will route those through a helper that tags the error as `kInvalidRequest`. The URL parse, scheme, host and method checks need the same treatment; I still need to look at where each of them is raised. Adding an `is(kTransport)` style check per category would be an alternative, but a single code for "no attempt of this can succeed" is more useful to callers that decide about retries.

In the test, every one of these six rows moves to `Errc::kInvalidRequest`. I will add `EXPECT_TRUE(response.error().is(c.code))` so the table's code column is actually asserted. The existing `kTransport` equivalence check stays, so the EOF row must still read as transport. The closing assertion that only one request reached the server stays too.

For `HttpsVerifiesTheServer`, trust anchors are now added lazily to the context's store. The lazy lookup skips issuers it has already asked about. That makes an impostor case worth pinning. A second TLS `LoopbackServer` carries the same subject as the first, so its certificate names a trusted certificate as issuer but is signed by another key. A client built with only the first server's `caFile` must refuse it. I loop twice because after the first attempt the issuer is cached and the store is warm. The second handshake must fail the same way, with the message starting with the request prefix plus the existing verification `prefix`. The impostor must see zero requests.

Resumption needs its own test. I plan to send three GETs through one client and call `server.closeConnections()` after each, so every send reconnects. Then I wait for three requests and collect each one's connection number and resumed flag. The expectation is connections 1, 2 and 3, with the first a full handshake and the next two resumed. `LoopbackServer` probably needs to record `connection` and `resumed` per request; I still have to check that. Each send asserts success with the error message in the output, so a failed handshake surfaces clearly rather than as a wrong vector.

Edge cases: the forged-certificate check has to hold after caching, not just on a cold store. The resumption check has to distinguish "reconnected" from "reused the socket", which is why connection numbers are asserted alongside the flag. The missing-CA-file case keeps its substring check unchanged.